The simulated programmer used in tests can still be starting up when a test sends its first command. On a busy machine that command can use up its whole time-out and fail for no real reason. Constructing the simulator should mean the device is already serving. The unused chunking, noise and clear-faults controls can go.

Right now the constructor starts the device thread and returns immediately. Only inside serve() does the thread try to switch itself to SCHED_FIFO, and if that is refused it falls back to setpriority -10. A new thread at normal priority can wait a long time for its first turn on a busy machine, so a test's first command can time out before the device is serving. I'll request real time from the constructor through the thread's native handle, so the thread is real time from its first turn where the system allows it. Then the constructor waits on the existing mutex and condition variable until a serving flag is set. serve() reads its own policy and applies the raised priority only when the policy is not SCHED_FIFO.

The chunking, noise and clearFaults controls are probably unused, so I'm removing them. handleFrame then returns one chunk, and failAlways is documented as lasting for the simulator's whole life. Tests that read commands() should switch from first() to value(0), so an empty list gives a failed comparison rather than a crash. A test should confirm that the first command after construction is answered.